The host's plug-in sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the plug-in headers like CosObject.h scattered among the others. Some one-line function bodies run past the column limit, while others that would fit on one line are wrapped. Trailing comments in headers and structs are aligned inconsistently. Running the formatter over any of these files therefore produces unrelated churn, which hides the real edits in review. The wanted outcome is that the code is as the formatter would emit it, with no change in behaviour.

In this file the includes mix the plug-in headers with Host.h and the document header. Sorted by path they should read Host.h, then the document header, then CosObject.h, HostGuard.h and TableSet.h. The one-liners newNull, newArray and newDict each put a whole make(...) call with a lambda on a single line. In copyObject, the loop over the stream dictionary's keys puts its filter condition and the replaceKey call on one line. I want each of these in the shape the formatter produces: function bodies split onto their own lines, and the if body moved to the next line under the loop. The code itself does not change. copyObject still skips /Length, /Filter and /DecodeParms when it copies the dictionary across.

I could fix only the lines a reviewer complained about. But the same drift shows up across the host: the C contract header with its aligned typedef comments, PdfDocument.h with its SignatureField comments, the HostTablesApi wrappers, and the validation header. Doing one pass over all of them is cleaner, and then the formatter is idempotent from here on. Some HostTablesApi wrappers get joined onto one line because they now fit, and tableVersion gets split. That looks inconsistent, but it is just the column limit at work, and I should accept the formatter's output rather than hand-tune it.

The only real risk is reordering includes. If a header quietly depends on something another header pulled in earlier, moving it can break the build. So I need to confirm that CosObject.h, HostGuard.h and the other moved headers are self-contained, and build everything after the pass. No new behaviour needs a test. The existing Cos object tests, including the stream copy in copyObject, should pass unchanged. A formatter check in CI would keep this from drifting again.